The project's formatting is inconsistent with the style the other sources are being moved to. In this flat-top analysis file, function braces sit on their own lines, single-statement ifs and early returns are split over two lines, and long expressions wrap at a narrower column. The wanted outcome is for this file to match the new shared layout: opening braces on the signature line, short guards on one line, and a wider line limit. This must not change behaviour at all. It matters because mixed styles make reviews noisy and diffs harder to read.

Right now Mirovex_GetFlatTopAnalysis uses the older layout. The signature wraps after `threshold`, the opening brace sits on its own line, and each guard is split over two lines: the nullptr check on `results`, the ImageUsable/CountLevel check, the `rem < 0` skip in the ellipse branch, and the `n == 0 || hi <= 0 || sum <= 0` bail-out. The variance expression is also broken across two lines. The neighbouring sources, such as AccumulateRowPair, ProjectSlits and MakeLine, are being reflowed to a style with attached braces, one-line short ifs and a longer column limit. This file has to follow so the tree stays uniform.

I am keeping this purely mechanical. The signature gets rewrapped so that `FlatTopResults* results` sits on the first line and `int shape` on the continuation, with the brace attached. The guards are collapsed, and the `var` computation is joined into one line. I am not touching the logic. That covers the ellipse bounds built from `ax`, `ay`, `xc` and `yc`, the clamp of `x0` and `x1` against 0 and `width - 1`, the 128-bit `spread` built from `n`, `sumSq` and `sum`, and the `std::max(0.0, ...)` floor on the variance. A style pass is the wrong place for behaviour tweaks, and mixing them in would hide real changes. Doing it by hand would drift, so the natural route is to run the shared formatter config. The other files show it is doing the same reflow there.

Nothing here needs new tests. The check is that the build still compiles and the existing flat-top results are unchanged. In particular, the rectangle and ellipse (`shape == 2`) paths should still return 0 for a null `results`, an unusable image, or an empty or non-positive region. They should still fill fMin, fMax and fMean as before. A diff with whitespace ignored should come out empty.